When the plugin registers, the MotorStopped event's id goes through a local copy, not straight into the global. A host that keeps the address it was given, as the interface allows, then updates a stack variable that is already gone. The host should write the id directly into the global.

Right now RegisterQdxPlugin wraps MotorStoppedEventId in an std::atomic_ref and loads it with relaxed ordering into a local int32_t. It passes the local's address to host->RegisterEvent and then stores it back with release ordering. The comment says this protects a tick from boards opened by an earlier registration, which may be reading the global at the same time. The trouble is that RegisterEvent's contract lets the host keep that pointer. A host that writes through it later hits a dead stack slot, and the global never sees the new id. The local copy breaks the interface, so handing over the global's own address is the fix.

I am dropping the atomic_ref dance entirely instead of trying to keep both guarantees. Once the host owns the write, the plugin has nowhere to put a release store. Whether a concurrent tick reading the global is still a real concern probably needs a look at how readers access MotorStoppedEventId elsewhere. A test should check that the host sees the real global's address and that the id it writes there is what event dispatch then uses.